When a source atom is declared with spaces, such as `p(a, b)`, the solver hands it back without them, as `p(a,b)`. The exact lookup then misses, and that source drops out of every product. A target that depends on it wrongly comes out certain. Such literals should still find their leaf.

Today `product_terms` looks each clause literal up in `index_map` by exact text and silently skips any literal that names no leaf. The old test even pins this down: `p(a,b)` in a clause is dropped although a leaf `p(a, b)` exists. The cause is that the solver prints atoms without the blanks the model author may have typed. Normalising every leaf name up front would change the keys other code probably relies on. Instead I keep the exact lookup first. Only on a miss do I consult a second map of leaves whose solver spelling differs from their name, skipping any spelling that is already some leaf's exact name.

The normaliser drops spaces and tabs but keeps everything inside quoted strings, including escaped quotes. When two leaves collapse to the same spelling, the smaller index wins. I need to declare the normaliser in the header. Tests should cover exact-match precedence, negated literals, the collision rule, and the quoting and escape cases in the normaliser.